When one output chunk from the transcoder holds several progress lines, the last-progress time recorded for a conversion comes only from the first of them. On short, fast runs or busy machines, this understates how far the run actually got.

Right now readChunk parses a single progress record out of the chunk, probably via TranscoderOutput::getTimeOrder on the chunk text. It then folds that record's seconds into m_lastProgressSeconds with qMax. When the process writes several "time=" lines before we read, everything after the first match is dropped. So the furthest point reached is lost, and anything that later relies on m_lastProgressSeconds, probably to judge whether a run finished or stalled, sees a stale value.

I'll scan the text for every "time=" occurrence, hand each suffix to getTimeOrder, and take the maximum. Reusing the existing parser keeps the format rules in one place instead of duplicating them. The progressChanged emission still uses the first parsed record, which I'm leaving as is. A test should feed one chunk with several increasing times and check that the latest value is kept. It should also include a malformed "time=" fragment and check that it is skipped.